When no program can open a file the app has just written or been asked to show, each place reports it in its own way. Some show differently worded boxes, some throw an error, and one says nothing. Users should get one consistent message naming the file, from every place that opens files.

In ReportGiornaliero::scrivi, after writing the daily menu, I pick openText or openDocument depending on the Formato. If the launcher returns false, I call mostraErrore with a message of my own. Other callers do the same job differently: some call avvisoKO, some build a messageBox, some throw FileError, and DataToolsFinestra ignores the result altogether. The wording and the icons drift from place to place. I would rather have one shared helper in platform that opens the path, shows the standard box when the open fails, and returns whether it worked. Adding yet another local wrapper would keep the drift going.

Here I map Formato::Testo to the text kind and everything else to the document kind. I pass parent and still return path, because the file was written even if it can't be opened. Every other caller switches to the same helper. RecordForm uses the return value to stop before showing its success notice. A test should pin down that a failed open shows the shared box naming the path and that the export ends there.